The parser's shared codes (error kinds, token types, elementary-token values, descriptor bits, list capacities) are each redefined as private constants in several source files. The copies can drift apart. Each value should be defined once in one shared place, and every file should use that definition.

In this file, beg_pardon saves error_kind_current, sets it to a file-local kBlankLineError of 20, and then runs the printing-a-parser-error activity. Other parser files have the same problem. kPluralBit, kAllWanted and kMultiListCapacity are each declared in more than one place. One file calls the creature context kContextCreature while another calls the multi elementary token kMulti. The pronoun row width turns up as both kRowWords and kPronounRowWords. Nothing ties these copies together, so a fix in one place could silently miss the others.

I am collecting them in the parser header, next to kEndOfLine, under names grouped by meaning: kError*, kToken*, kType* and the descriptor bits. Here the local kBlankLineError goes away and beg_pardon uses kErrorBlankLine, which keeps the value 20. The behaviour must stay byte-for-byte the same. Each shared name must have exactly the value its local copies had, and no shared name may collide with a constant that stays file-local. A test of the blank-line path should show that error_kind_current is 20 while the activity runs and that the saved value comes back afterwards.